The quoted text in value descriptions escapes characters according to this file's own UTF-8 decoder and two short hand-picked tables. These tables cover only a few combining-mark ranges and a small set of control and format characters, so they disagree with how the rest of the project now treats Unicode. A malformed byte is either misdecoded or copied straight into the output. Escaping should follow the same character data the rest of the code uses. Any byte that does not decode should show up visibly instead of passing through raw.

`debug_quoted` walks the text with a local `next_code_point`. It escapes quote, backslash, newline and the other listed controls. Everything else passes through `is_unprintable` or `is_combining_mark` and is written as `\u{hex}` or copied verbatim. The decoder trusts its input completely. It guesses the length from the lead byte and falls back to a length of one only when the sequence would run past the end. In that fallback it returns the raw byte value as a code point, so a lone 0xC3 at the end is read as U+00C3, judged printable, and its single byte is appended. The output then holds invalid UTF-8. A stray continuation byte is read as the start of a two-byte sequence and eats the next character. The comment says the input always comes from the JSON reader, but nothing here checks that.

The classification tables are the other weak point. `is_combining_mark` lists a dozen ranges and misses most scripts' marks. `is_unprintable` covers controls, some format characters, private use, tags and the non-characters U+FFFE and U+FFFF. The project is moving its UTF-8 handling into a shared `unicode` module. Another file already drops its own encoder and decoder for `unicode::decode_utf8` and `unicode::append_utf8`, and case mapping is moving too. So I replace the local decoder with `unicode::decode_utf8` and both tables with `unicode::is_printable`. Patching the tables here would keep a second, divergent notion of "printable" alive. The three local functions go away, and the file includes the unicode headers.

The shared decoder reports bad input as `unicode::kInvalid` rather than inventing a code point. I need a branch for that before the printability test. Printing `kInvalid`'s numeric value would be meaningless, so that case writes `\u{fffd}`, matching the replacement-character convention of `to_valid_utf8`. The loop relies on `decode_utf8` always advancing `i`, even on an invalid byte. `to_valid_utf8` makes the same assumption, but I still want to confirm it in the decoder so `debug_quoted` cannot spin forever. The valid path is unchanged: it appends the original byte span `text.substr(start, i - start)`, so printable characters keep their exact encoding.

I also need to check what `is_printable` counts as unprintable. It probably covers controls, format characters, unassigned code points, private use and nonspacing marks. If it differs from the old tables, for instance on surrogates or non-characters, some descriptions will change. Any expected strings in existing tests may need updating.

Tests should pin down several cases:
- A combining mark outside the old ranges comes out as `\u{…}`.
- A zero-width space still comes out as `\u{200b}`.
- Ordinary accented and CJK text is copied verbatim.
- Quote, backslash and newline keep their short escapes.
- A truncated multibyte sequence and a lone continuation byte each yield `\u{fffd}`, leave the output valid UTF-8, and the loop terminates.